Several plot-interaction test fixtures (the mouse, pointer and keyboard suites) each hand-build the same marker plot before every test. Each one resets the marker, hook and stop-flag state, creates a data plot with fixed scale, offset and edges, sets the band and meniscus/bottom values, and then tears it all down again. The copies have already begun to drift: they differ in which plots they create and in what they reset afterward. I want these suites to share one common setup and teardown for the marker plot, so that the baseline stays identical across them and changing it means editing a single place.

Today the PlotMouse fixture's SetUp resets MarkerDrag, MouseHooks, MouseSliding, MarkerSettings and platform::StopFlag. It then news up a dataPlot (xScale 100, xOffset -400, plotLeft 100, plotRight 1300) and a residualPlot. It sets dataTop 50, dataBottom 475 and showData 1, puts meniscus 6.0 and bottom 7.2 into gModelParams, zeroes MeniscusDifference, and sets the fit-engine meniscus and bottom ranges and the scan set's fit limits 6.8 to 7.0. TearDown deletes both plots, frees the scan-set arrays, zeroes the fit limits and resets MouseHooks. The keyboard fixture does nearly the same but creates only dataPlot and uses SetValues. The pointer fixture also sets yScale and yOffset. That is three copies of one baseline, already inconsistent.

I'm moving this into a shared test helper header, marker_plot_setup.h, with SetUpMarkerPlot and TearDownMarkerPlot, and calling them from each fixture. A common base fixture would also work, but the suites already derive from AppTest and differ in their extras. Free functions fit between those extras without reshaping the class hierarchy. PlotMouse still installs its own showMarkerConfirmButtons and pressPointEditCancel hooks after the shared setup. Because the shared setup resets MouseHooks first, the order matters: the hooks have to be set after it. The pointer suite's LogSurface and SurfaceFrame classes are moving into a shared header in the same way.

The shared setup probably has to cover the union of what the fixtures need: both plots, the y scale, MouseSliding, and the fit-engine ranges. I still need to check that the extra state does not alter the keyboard or pointer expectations. Teardown must delete whatever setup allocates and null the pointers, so later suites don't see dangling plots. The existing tests in all three suites should pass unchanged. That is the real check that the baseline is preserved.